A level's texture pages often carry regions that no object or sprite texture maps, so the level holds more pages than it needs. Today the editor gives no way to pack a level's textures tighter. Users want a Level menu with "Compact textures..." that works on a level open in either pane. It should show what it would do and write a compacted copy they can open right away, in both English and Polish.

The message enum is a dense numbered table. Pairs take even numbers up to TextureBlockDamaged at 578, and EndOfTable sits at 580. Every language's kTexts array has to list the pairs in the same order, because the numbering depends on it. The compaction command needs strings for several things: a new top-level Level menu and its item, the question's lines (heading with the file, pages before and after, object and sprite counts, areas kept, shared and dropped), a note that 8-bit pages in Tomb Raider 2 and 3 stay unpacked, a "cannot shrink" line, the accept button, the save dialog title, and the two offers to open the copy as source or as target. That is twelve pairs, 580 through 602, so EndOfTable moves to 604.

I append them rather than slot them near the texture messages, since the comment asks for new pairs at the end. English and Polish both get matching entries in the same order. A test should check that the question splits into heading, blank line and counts. For a three-page TR2 level it should read "Pages: 3 before, 1 after." and give six lines, with the 8-bit note. It should also check that the action stays disabled while no pane holds a level.